Every room repeats its own loop to register and unregister its cursor table, and app shutdown releases three cursor ids typed out by hand, which can drift from the table it loaded. Register and release whole tables the same way everywhere, and tidy the pig pen's button-loading naming.

BaleOut, CFairgroundMenu and CMarrowdaleApp each walk their kCursors table calling RegisterGameCursor, and BaleOut and CFairgroundMenu each undo it with their own loop over UnregisterCursor. CMarrowdaleApp::ExitApplication is worse: it unregisters GAME_CURSOR_HAND, GAME_CURSOR_DARK and GAME_CURSOR_CLEAR by name, so a cursor added to its table later would stay registered. I am adding RegisterGameCursors and UnregisterGameCursors, which take a span of ST_GAME_CURSOR, next to RegisterGameCursor. Every caller then releases exactly the table it registered. Register still ignores a cursor that fails to load. Unregister still runs for every id, as the old loops did. The guards on m_cursorsMade and the fairground's cursor reset stay as they are.

While I am in CPig::LoadButtons, I am renaming the local `spec` to `shelf`. It is a rename only. MakeButton, SetPosition and the skip on a null button behave the same. A test should check that each table's ids end up registered after load and are all gone after release, including at app exit.